When the saved position points at a screen that no longer exists, the restored window is pulled back onto the screen too far. It sits short of the right edge and leaves a gap. It should instead land flush against the edge, using the width the window really has once it is shown.

Today GetPos reads the saved top and left, applies them, and then calls holdInsideScreen right away. The test's own comment says this clamp happens "before the layout narrows the window". Form_Resize runs later in Form_Load, so the clamp measures the window at a width it will not keep. The saved 90000,90000 case therefore ends at x 791. Once Form_Resize narrows the window, that spot is no longer the right edge.

One option is to work out the post-layout width inside GetPos. That would copy the layout logic into a second place. Instead I take holdInsideScreen out of GetPos and call it in Form_Load, just after Form_Resize and before GetCap. The clamp then sees the final width. The y value of 618 probably stays because the layout leaves the height unchanged. The other rows hit the left or top edge, or fall back to the design position, so they should not move. In the test, the off-screen row's expected x becomes 917. I also drop the outdated comment about clamping before the layout.